The kind of fault found on a line of the official holiday list is named "issue" in one place, and that word no longer fits how we talk about these faults. The kind should be called a "problem" everywhere: in the enum, in the fault record's field, in the reader, and in the check command's messages helper. That way the code reads one way throughout and future work stays consistent. What users see printed must not change.

Today the reader files each bad line with AddFault and a TOfficialLineIssue value, kept in TOfficialLineFault::Issue. The official-check command turns that value into words with IssueText, which switches over NotDateAndName, NoSuchDate, NoName, NotCp932, SameDate and NoDays and falls back to "unreadable". I want the type to be TOfficialLineProblem and the field to be Problem. In this file that means renaming the helper to ProblemText, its parameter, every case label, and the call in RunOfficialCheckCommand that prints the fault. The message strings themselves stay word for word, so the stderr output of the command does not change. I could keep an alias for the old enum name, but that would leave two names for one thing, which is exactly what I am trying to get rid of. A plain rename across all uses is cleaner.

Everything that names the old type or field has to move with it. That covers the header that declares the enum and the fault struct, AddFault and each call in ReadOfficialList, the read tests' TReadCase and their expected values, and the fuzz check that compares fault.Issue with NoDays and SameDate. I should also grep for any other uses that remain. No behaviour changes, so the existing tests that pin each problem kind to its line should pass unchanged apart from the names. If any of them check the command's messages, they keep pinning the text.